When a script save fails, the editor always says "a file already there was left as it was." That is wrong when nothing was at that path before. It is also wrong in the rare case where the old file had to be removed before the new one could take its name. The message should tell the user what is really on disk. If an old file was kept, say so. If no file was ever made, say so. If the old file is gone, say where the new script was left, so the user can recover it.

Today `Cnew::Save` calls `SaveScript`, and on false it passes one fixed message, `kSaveFailed`, to `Tell`, whatever happened. `SaveScript` only returns a bool, so the editor cannot tell the failure cases apart. The text is misleading in two situations. One is a new path with no existing file, like the "nowhere" case in the editor test, where no file was ever there. The other is a replace where the old file was removed but the temporary file, named with `kIniTempSuffix`, could not be renamed into place. Then the old file is gone and the script sits at the temporary name.

I could change `SaveScript` to return an outcome enum. That would touch its callers and its contract, and the editor only needs to describe the result. Plain file-system facts are enough. I record whether the path existed before saving. If it did not, the failure means no file was made. If it did and it still exists, the old file was kept. If it existed but is now missing, the only way that can happen is the remove-then-rename step, so the message names the temporary path. A small `FileExists` helper built on `GetFileAttributesA` and a `SaveFailure` formatter keep `Save` short. The three messages become separate constants in place of `kSaveFailed`. The `SaveScript` header comment should also promise that no file is made where there was none, since the new wording relies on that.

The existing test needs new expectations. The blocked file, whose temporary name is taken by a directory, must report that the file already there was left as it was, and its contents must be unchanged. The missing path must report that no file was made and must not exist afterwards. The old-gone case is hard to force in a test, so it is probably left untested.